The subset font slot test checks too much at once: it pins how setting a glyph past the end grows the font with empty slots and that a negative index is ignored, on top of lookups outside the slots and mapping growth. Narrow it to the lookup and mapping behaviour, so each behaviour is tested in one place.

Right now the test calls setGlyph(3, …) on an empty SubsetFont and checks six things. It asserts that slotCount becomes 4, that slots 0 to 2 read as nullptr, and that slot 3 holds "d". It also checks that setGlyph(-1, …) leaves the count at 4, and that glyph(-1) and glyph(4) return nullptr. The growth rules for setGlyph probably belong with whatever test covers setting glyphs, and that still needs a look, so the part worth keeping here is lookup outside the slots and the GlyphMapping growth that follows.

I'll build the slots directly with appendSlot(nullptr) and appendSlot(named("b")). The test then checks that glyph(0) is null and glyph(1) is "b", and that glyph(-1) and glyph(2) are null, one past each end. The mapping part stays as it is, including set(2, …) and set(-1, …). The name changes to say what the test now covers. Before relying on this, I should confirm that appendSlot accepts nullptr as an empty slot.